PRINT and INPUT each carry their own copy of the A[ALL] handling: the check for a whole array at the cursor, and the per-element loop that saves and restores the iteration state. The two copies can drift apart. One shared implementation should serve both statements, with unchanged behaviour.

Both files work out whether the item at the cursor is a whole array the same way. They measure the name's reference with Item_size(p, p + 2 + 127) and look for code::WHOLE_ARRAY after it. The INPUT version leaves the NUM_VAR/STR_VAR test to its caller, while the PRINT version does that test itself. Each file then has its own loop. It calls Io_all for the count and saves Iter_on, Iter_index and Iter_count in an Iter_keep guard. For every element it resets Exec_ptr to the item and makes that element current before calling input_variable or print_expression_item.

I'm moving both pieces next to Io_all. The predicate will do the variable-code test itself, so Inp_fields can drop its own check. The loop takes a plain function pointer plus a context pointer, and a header template wraps lambdas around that, so PRINT can capture f without the loop becoming a template. The destructor restores the iteration fields even on an early exit. The cursor is left wherever the last each() put it. A test should check that A[ALL]+1 prints every element plus one, that INPUT A[ALL] fills elements in order, and that nested iteration state survives.